Some servers answer a range request with a 206 that covers only part of what was asked: they cap how many bytes one reply may carry. When that happens, an HTTP part stops after that reply with its range unfinished, and the download cannot complete without the user stepping in. A complete short reply that did deliver bytes should count as progress, and the part should carry on until its range is done. It should give up only when several replies in a row bring nothing new.

Today `Get` opens the part file, takes its size as `Received`, and asks from `StartByte + Received` with no end. It then relies on a single response. A part with an end is done only when the file holds the whole range. A 206 whose Content-Range stops short of that ends cleanly but leaves the part incomplete, and nothing asks for the rest. I want the part to notice that a whole 206 reply arrived and to request again from where the file now ends.

I will move the per-request work out of `Get` into `StartRequest`. That covers opening the file, reading its size, the `FinishWithoutRequest` shortcut, setting the range and `StartGet`, plus resetting `accepting_`, `responseAccepted_` and `announcedTotal_`. This lets the end of a request start the next one without going through `Get`'s session setup. `AcceptResponse` records `replyLast_` from the range end, so I can tell that the reply delivered everything it promised. `receivedAtRequest_` lets me tell whether the reply added anything. `fruitlessReplies_` counts empty replies in a row, up to `kMaxFruitlessReplies`, so a server that keeps sending empty 206s cannot hold the part in a loop. `Get` resets the count. A 206 with no stated end leaves `replyLast_` at -1, and that should not count as a short reply.

The owner should see one ongoing transfer. So when the session reconnects for a follow-up request, `OnSessionConnected` must not push `State` back to connected. The unfinished parts of `EndRequest` still need a careful look.

Tests should pin down three cases. A server that caps every 206 should still finish the part across several requests. A server that sends empty 206s should fail the part after three of them. The state seen by the owner should never return to connected in between.